Copying a composite colour segmenter tool costs too much today. Every copy, whether by constructor or by assignment, duplicates the whole trained model: per-instance weights, quantisation tables and the fixed lookup tables. The studio and other callers copy tools often and hold them side by side, so the memory use and copy time add up. Copies should share the trained model, which is never changed after training. Callers also want a way to ask a trained tool how large its model is: how many instance models it has, the bytes of weights and tables, and the levels per channel.

Right now the tool owns its model through a unique_ptr. The copy constructor delegates to the default constructor, which allocates a fresh model, and then copy-assigns *other.model_ into it. operator= first copies the other model into a temporary and then move-assigns it in. So every copy pays for a full deep copy of the instance models and of every table. Since a trained model is read-only after training, I can hold it as shared_ptr<const kvCompositeColorSegmenterModel>. A copy then shares the pointer. The copy constructor can initialise model_ straight from other.model_, and operator= only needs the temporary for the vector of composite colour sets. Assigning a shared_ptr does not allocate, so the comment about leaving the tool whole on a failed allocation still holds with just the one temporary. The const in the pointer type makes the compiler reject any place that still mutates the model in place. Training therefore has to build a new model and swap the pointer rather than write through model_. I still need to check the training and loading paths for this, since they probably write into the model today.

For the size query, modelSize() calls checkTrained() first and then adds up the weights (as doubles) and the quantTable bytes of each instance model. It takes levelCount from the instance models, and adds the sizeof of the five fixed tables. clsgint::toolModel now goes through ToolAccess::model, so the friend access sits in one place. The header needs the ModelSize struct and the new member type.

Tests should check that a copied tool segments the same as the original. They should also check that retraining one copy leaves the other's model unchanged, and that assigning a tool to itself still works. Finally, they should check that modelSize throws on an untrained tool and reports sensible counts on a trained one.